The dialog's test scripts can picture the main window but not the results window that opens after a sweep finishes, so the charts can't be checked automatically. Scripts need a step, `results FILE`, that saves that window as a PNG, and fails clearly when no results window is open.

Today the script runner knows `grab`, which saves `dialog->grab()` as a PNG and reports "cannot save the picture" on failure. Nothing reaches the results window, which the dialog now holds and exposes through `results()`. The dialog opens that window itself: a `QTimer` calls `check_sweep_end` every 100 ms. A script that does `wait` and then asks for results can get there before that tick, while the window is still unopened. So the new `results` verb calls `check_sweep_end` itself first rather than sleeping and hoping. Only then does it ask for `results()`.

If the panel is null or hidden, the step reports "no results window is open". I expect `script_error` to end the run as it does for the other verbs, but that still needs a look. The charts lay themselves out through posted events, so I call `QApplication::processEvents()` before `grab()`. Otherwise the picture could show an unfinished layout. The step also needs to appear in the script help comment. Tests should pin three cases. A finished sweep followed by `results` writes a PNG. A `results` step with no sweep ends with the error. An unwritable path gives the save error.